When an error during a session reports a database file as damaged, the program forgets that afterwards. It can still treat a copy of that file as a trustworthy backup, because SQLite's quick check does not compare indexes with their rows, and an edit can run into exactly that mismatch. Such copies can then push sound ones out of the backup rotation. The program should remember, for the rest of the run, every file it has reported as damaged, however the path was spelled, so that the backup logic never trusts a copy of it.

Right now `DamagedFileText` and the missing-EXP-table branch of `SQLiteErrorText` only build a message. Once it is returned, nothing records that this file was found damaged. The backup code probably relies on the quick check to decide whether a copy is sound, but that check misses an index that is out of step with its rows. So the one reliable sign, that this run already told the user the file is damaged, is lost. I want both places that tell of damage to also note the file. Hooking in where the text is built keeps the record in step with what the user was shown, and it avoids adding calls at every site that catches an error.

The record is a process-wide `QSet<QString>` behind a `QMutex`, since errors can come from more than one thread. It is exposed through two functions, `NoteDamagedFile` and `DamageMetIn`, declared in the header beside `DamagedFileLead`. The key has to be the same however the path was written, so I use `canonicalFilePath`. When that comes back empty, because the file is gone or cannot be resolved, I fall back to `absoluteFilePath`. An empty name is ignored by the note and answers false on lookup. `FileName` may be empty in `SQLiteErrorText` when it means "the database file", so an empty name simply notes nothing here. The caller still needs a look to check that it passes a real path where one is known. The set is never cleared, which matches "since the program started".

Elsewhere, the backup rotation has to consult `DamageMetIn` before it copies or trusts a file. Tests should show that once an edit meets an out-of-step index, the next backups do not evict the sound copies, and that the message sends the user to the newest sound copy. The test data adds a row where an index is out of step with its rows for exactly this case.